The tester's model clock follows real time (scaled by acceleration). Because of that, two clients that send the same requests can get different answers, depending on their timing. I want a timing mode where the model only moves forward when a status read arrives, by a step the user chooses from the command line. Replays should then be exactly repeatable.

Today `AdvanceModel` moves the model by the real seconds elapsed since `modelTime_`, multiplied by `acceleration`, before each request is carried out. So the model state a status read sees depends on wall-clock gaps between requests, and identical request sequences are not reproducible. I want a positive step setting in the tester options, probably named `stepPerStatusRead_s` and defaulting to 0 (off). When it is set, `AdvanceModel` returns without advancing, and the server advances the model by the step only when the frame's code byte (`bytes[2]`) is the status read, 0x10. I advance before `CarryOut`, so the read already reflects the step.

In this file I add a `--step` value option parsed with `Positive`, so zero or negative input is rejected, and I add help text under Timing. The help should say the clock moves only at status reads. The step and `--acceleration` can both be given, and acceleration then probably has no effect; the wording should not hide that. A test should run the same request sequence twice, with different pauses between requests, and get identical answers. It should also check that requests other than status reads leave the model's time unchanged.